When a document cannot be opened, the error box only says "无法打开文件：" followed by the path and never says why. That applies to a demo sample that is missing, to a name that is a folder, and to any other unreadable name. Worse, if the name is a FIFO, the program can hang waiting for a writer. I want the box to keep the file name and add a second line with the reason: the file does not exist, it is a folder, it is not a regular file, there are too many levels of symbolic links, or there is no read permission. The document on screen must stay as it was, and a FIFO must never block.

Today the sample commands such as mnuDemoSphere show DocumentOpenFailedText plus the path and nothing more when the sample cannot be read. The missing-sample test pins exactly that text. The user cannot tell a deleted sample from a folder sitting at that name or from a permissions problem. The open routine probably just tries to read the file and reports a plain failure without looking at what the name is. For a FIFO, a plain read-only open waits until some writer appears, so the whole window can freeze.

The fix belongs in the shared open path, not in the sample command alone. The other open paths get the same treatment: the command-line start, 打开, and the table import dialog all expect "path + CrLf + cause". So the cause has to be worked out once and appended below the name everywhere. It has to be worked out from what the name actually is before reading. Checking the type first, or opening in a way that cannot wait, is what keeps a FIFO from blocking. A readability check alone would not say "这是文件夹，不是文件。" and would not protect against the FIFO. In the sample test, CrLf probably comes from core/Globals.h, which is why that include is needed.

For this test file, the existing missing-sample expectation becomes the path, then CrLf, then "文件不存在。". I also add a table-driven test that sets the real sphere.pgp aside and puts something else at its name:
- a folder, expecting "这是文件夹，不是文件。"
- a FIFO, expecting "这不是普通文件。"
- a symlink pointing to itself, expecting "符号链接的层数过多。"
- an empty file with mode 0, expecting "没有读取权限。"

Each row answers No to the save question and then checks four things: the second message has the expected text, the title "出错" and the Critical icon, and the document is unchanged.

The edge cases shape the test support. SetAside's destructor currently only calls QFile::remove, which will not delete a directory. It needs an rmdir as well, or the rename back fails in the folder case. FifoGuard is built after the name exists and is destroyed before SetAside restores the sample. It probably unblocks the app if it did wait, and its Blocked() must report false. The permission row is meaningless when tests run as root, because root reads a mode-0 file anyway. So that row runs inside a scoped ReadingAsAnotherUser. When that user cannot be taken on, the row prints a skip line and continues rather than failing. The scope closes right after Run, so the checks and the cleanup run as the normal user again.

The link loop is made by pointing the name at itself, which gives the too-many-levels error without any extra files. All four rows need the real file out of the way first, which SetAside already provides.

The tests should pin down three things: the exact two-line text for each cause, that the save question still comes first (ExpectQuestion with two requests), and that nothing on screen changes. They must also confirm that no FIFO is ever waited on. The other open paths need matching tests built on the shared unreadable-name rows.